The effects return page still carries its own copy of the channel set-up behaviour. It has the nine colour boxes, the colour-tap handling, and the rename, default-name and reset buttons. The input, stereo and digital pages now take these from the shared channel page frame. The effects page should behave the same way, using the frame's colour boxes and its name, colour and reset handling. It should still act only when an effect return is shown. That way a fix to this behaviour lands once and cannot drift between pages.

Right now FxWindows builds its own ColourBoxes in the constructor. It hands over the nine radio swatches and the eight colour labels, keeps the result in m_colours, and wires m_colours->group()'s idClicked to allButtonSlot_Color inside setUpGroups. That slot checks isReturn(CurrentCH) and then sends CTL_COLOR. The class also has its own Transform and its own Key, default-name and clean button slots, which forward to ChannelNaming. The header also lists a long set of per-message handlers like onColour, onName, onMute and onFader. Those look like duplicates of what the frame now does for the other pages.

I'm following the pattern the sibling pages are moving to. The constructor calls setUpColourBoxes() after setUpFrame, since the boxes need the frame's pages in place. The frame then does the connecting itself, which is why the other pages stop connecting to their own slot. That means I drop the include, the member, the forward declaration, the connect in setUpGroups, and the local slots. The one piece of page-specific logic left is the isReturn guard. The frame can't know that, so I add an override showsOwnKind(ch) that returns isReturn(ch). Then the frame's colour and name handling stays off for channels that are not returns. SetText becomes an override too, so it is probably virtual in the frame now. onShowPage stays here because only a return is shown, while the frame's version accepts any channel with a record.

Things to check: whether anything outside this class still calls FxWindows::Transform or uses the removed slots by name. Also check that the .ui auto-connect names now resolve to the frame's slots and don't fire twice. A test should pin down that tapping a colour on a shown return sends exactly one CTL_COLOR for that return, that a non-return channel sends nothing, and that the rename, default-name and reset buttons still reach ChannelNaming for the current return.